Two things about the survey model need fixing. Printing with overlays has to be testable: a test must be able to confirm that reading the printed KPs' overlays leaves the on-screen overlay slots exactly as they were, and today sections cannot be compared as whole values. Separately, creating a new survey is slow because its several megabytes are zeroed page by page. That cost should shrink, and every member should still be initialised correctly.

None of the model records (SectionHeader, SurveyPoint, Section, SurveyData) can be compared today. The printed-overlays test, and an equality check on Overlays that compares its sections, need whole-section equality. A C++20 defaulted operator== on each struct does this member by member, including the nested std::array boundary table and the points array, so nothing has to be listed by hand. Floats compare with plain ==, so a NaN field would make two copies unequal; that is acceptable for snapshot checks. SurveyData's member types, SectionExtras among them, still need a look to confirm they compare too, or the defaulted operator will be deleted.

Allocation is the other problem. MakeSurvey uses make_unique<Survey>(), which value-initialises the object and so zeroes the whole block before the members' own initialisers run. Switching to a plain new Survey default-initialises it instead, and every member already has an initialiser. I also want the memory advised for large pages, so zeroing touches far fewer pages. I do this with a class-level operator new and delete on SurveyData, backed by platform::AdviseLargePages, rather than only inside MakeSurvey, so that any heap Survey gets it. Survey inherits privately, so it needs using-declarations to re-export both functions. I also include cstddef for size_t.

The test should check that a section snapshot still equals the slot after printing, and that the overlay indexes are unchanged.